Many places check for a file's existence by hand, each with its own local error_code and std::filesystem call. Some test for any existing path, others for a regular file. A few keep private copies of the same helper. We want one shared way to ask this question, so the two meanings stay distinct and consistent everywhere.

In openSetup, RemoteCommands builds a std::error_code and calls std::filesystem::is_regular_file on the resolved Open path. If that is false, it answers NoSuchSetupFile. The same pattern repeats in the CCF network-mode marker check and in command-line setup resolution. Other places use exists instead, namely the MXB remote load, toolbox library lookup, chart file preparation, recent files and trend-link code. Several files also define their own anonymous-namespace fileExists. I am moving this into a platform header with two functions, regularFileExists and fileExists. Each caller keeps its current meaning: openSetup still needs a regular file, so a directory at that path is still rejected. The error code stays swallowed, so an unreadable path counts as missing, as it does today.

Here I drop the <filesystem> include, which was probably used only for this check, and add the new header. A test should pin down that a directory at the setup path still gives NoSuchSetupFile, and that a present regular file proceeds to open.